Work boxes that are taken and shown later lose track of whose work raised them. If a box has to wait again (for example, it is served in a pump under a handler, or behind waiting work), it is posted again under whatever origin happens to be current at that moment, not the original one. Also, if remote mode starts after a box is taken but before it is shown, the box still opens as a dialog. A box should keep its originator across every deferral. Once remote mode is on, no box should appear; its text should go out as a status instead.

When TakeWorkBox accepts a box, it reads Config->CurrentOrigin() once and passes it only to the first ShowTakenBoxLater call. The TakenBox entry itself stores just the id, the box and the open flag. Later, EvShowWaitingBox may find that MustWait(false) is true. It then posts the box again with Config->CurrentOrigin() read inside the event handler. That is whatever origin the event runs under, probably not the work that raised the box. The originator therefore gets lost on the second deferral. The handler uses only the id, so the origin does not come back with the event. I'll add an origin field to TakenBox, fill it when the box is taken, and use it for both the first post and every re-post. That is simpler than pushing the origin through the event arguments, and it keeps all per-box state in one place. The aggregate initializer in TakeWorkBox must follow the new field order: id, box, origin, open.

For remote mode, I'll check Config->InRemote() only after the MustWait test. A box that still has to wait keeps waiting, and the remote decision happens at the moment it would actually open. In remote mode I'll erase the entry and send the text, caption and flags through Config->OwnerlessMessageBox. The comment says this goes out as a status; how that call behaves while remote is on still needs a look. The copy of it->box has to be made before the erase, because the iterator is invalid afterwards. So the local copy moves above the remote check, and open is never set for that entry. Erasing also means TakeWorkBox's duplicate check on text and caption no longer blocks the same box from being taken again.

Two other edits come along. In CommandWaits, the duplicated PostAgainLater branches collapse into one call. An optional OriginScope is engaged only for desktop clicks and lives until the function returns, so it still covers the post, and behaviour is unchanged. In PersonsPumpChanged, the comment folds the taken-box case into the main sentence: the opener's own counted handler is the one allowed in between. The logic there stays as it is.

Tests should cover three cases. First, take a box under one origin, force MustWait, fire the show event under a different origin, and check that the re-post carries the first origin. Second, take a box, switch to remote, fire the event, and check that no dialog opens, OwnerlessMessageBox receives the box's text, caption and flags, and the entry is gone. Third, check that the same box can then be taken again.